A very fast board on the serial port is read at a fixed pace. Between reads it can bring more bytes than the system buffers for a reader, so it stalls waiting for room, or a real line drops bytes. Busy lines should be read often enough that this never happens. Slow lines should still cost few wakes, and nothing should be lost.

Today QtSerialControl paces reads with a fixed kReadSpacingMs of 40 ms, kept as a static member. onReadable defers to paceTimer_ when the last read was more recent than that, and readAndHandOn restarts the same 40 ms wait. At 40 ms, a board that is fast enough fills the buffer of about 4 KiB before the next read. A fixed, shorter spacing would bring back the wake cost on every ordinary board. So the spacing should follow the line's own pace. Each read knows how many bytes it got and how long it has been since the previous read, so I can aim each read at about 1 KiB, a quarter of the buffer, which leaves headroom.

I'll move the spacing and the aim into the header as free constants, next to a pure readSpacingMs(bytes, sinceLastReadMs) that returns since × 1024 / bytes. It is clamped to 1 ms at the low end so a flood never becomes a busy loop, and to kReadSpacingMs at the high end. Zero bytes means the full spacing, which also avoids dividing by zero. QtSerialControl keeps the result in a spacingMs_ member and uses it in both the notifier path and the pace timer. The first read has no previous read, so it counts as a full spacing. The existing slow-board test has to refer to the moved constant. A table test should pin down the cases: nothing read, 200 frames a second, one frame a second, a full buffer giving 10 ms, and the 1 ms floor.